The code that hashes a key source file into a key builds each 32-bit word from bytes twice, differently: full words rely on mixed signed-int promotions with one explicit cast, and the trailing partial word uses its own loop. This is hard to check and may draw conversion warnings. I want one clear, consistently typed big-endian conversion for both cases. Every key derived from an existing file must stay exactly the same.

Today `key_from_source` reads the source in chunks and feeds `hash.digest` one 32-bit word per four bytes. The first byte is cast to `std::uint32_t` before its shift by 24. The other three are shifted as promoted `int` and then combined with the unsigned value. That gives the right result, but the mix of types is easy to misread and likely to trip conversion warnings. The leftover 1 to 3 bytes, already copied to the front of `chunk`, go through a separate loop that shifts in each byte and pads the missing low bytes with zero. Two encodings of the same rule invite drift.

I will add a small helper in the anonymous namespace that casts all four bytes to `std::uint32_t` and assembles them big-endian, and use it in the main loop. For the tail, I will zero `chunk` from `pending` up to index 4 and run the same helper on `chunk.data()`. `pending` is above zero there and below four because the loop stops once fewer than four bytes remain, so the fill stays in range. `chunk` is wiped afterwards anyway. The output must not change. A test should pin the derived key for sources whose length is and is not a multiple of four, with bytes at or above 0x80.